The search results list ignores typed letters. In an ordinary list box, typing a letter jumps to the next line that starts with it, ignoring case and wrapping to the top. Users expect this in the results too, including when a search returns a million lines.

The results list box is owner-drawn. `Win32ResultList` probably keeps the text in its own `lines_` rather than giving strings to the control. Home and End already work, but the control has no text to match a typed character against, so letters do nothing. Such a list asks its owner through WM_CHARTOITEM. The dialog's `proc` needs to answer that message for IDC_RESULTS and return -1 for other controls. It should also answer WM_VKEYTOITEM with -1, so that arrows, Home and End keep their default behaviour. I should check that the list's style actually makes it send these messages.

I will add `lineAfter(caret, letter)`. It scans from the line after the caret, wraps round, and ends on the caret's own line. A caret of -1 starts the scan at line 0. It returns -2 when nothing matches, and that includes an empty list, which also avoids taking a modulo by zero. Case folding covers ASCII only. Reading the first character of an empty line probably yields a null, which never matches. The test should press End to reach the last of the million lines, type 'A', and check that the selection wraps to line 1.